The concurrent window-change end-to-end suite runs against only three sensor families ("21", "8", "0"). The "25" family, a 3488×2616 sensor, is never exercised. It should get the same multi-threaded check that window changes, captures and preview leave the chip in step.

The parameterized suite WindowConcurrencyOfSensorE2E is instantiated over a list of Sensor values. Each value gives a type string, width and height, a set of indices, a boolean, and 800. Test names are built by prefixing "type" to the list field. Right now the list holds types "21", "8" and "0", so the "25" family never goes through WindowConcurrencyOfSensorE2E. The simplest fix is to append one more Sensor value, following the pattern the suite already uses, rather than writing a separate fixture.

For type "25" I use 3488 by 2616 and indices {0, 1, 3}, the same as type "21". The flag is false and the trailing 800 stays as it is for the others. The generated name becomes "type25", which should be unique among the names the suite produces. I still need to confirm that the harness or emulator behind these tests knows family "25" and that those window indices are valid for it. Once it is in place, the test should show that concurrent window changes, captures and preview keep the chip consistent for this larger sensor, just as they do for the existing three.